Several places still spell out by hand which charge items count as drugs and which staff names belong to the Western or herbal pharmacy. The pharmacy definitions should answer these questions directly, so every caller agrees on the names and charge items and the forms can drop their own copies.

Pharmacy already builds some SQL fragments from a PharmacyKind: itemCondition, anyItemCondition, nameCondition and flag. Callers still need three more things and assemble them inline. One is a parenthesised, quoted list of both charge items for an "in" clause. Another is a staff test that covers both pharmacies' names. The third is a plain C++ check of whether an item string is a drug charge item. For example, the outpatient tab's old SelectedPrescription::kind compared item against chargeItem(Western), and its replacement will need the same knowledge. I will add itemList, staffCondition and isDrugItem next to the existing helpers. All three are built only from chargeItem, name and nameCondition, so the literal texts stay in one place.

In staffCondition, the Western side reuses nameCondition while the herbal side is a plain equality on name(Herbal). I keep that split as the callers currently expect it, though the reason for it is unclear and worth checking against how nameCondition is defined. itemList quotes the chargeItem values directly, which is probably fine only as long as they are fixed strings containing no quote. The callers that build these strings inline still need to be found and switched over. Tests should pin the exact text itemList and staffCondition produce for a sample column. They should also check that isDrugItem accepts both charge items and rejects any other item string.